The test fakes carry comments that no longer earn their place. One block comment above the fakes only lists what follows. Another comment on the scripted transfer takes three lines where two would do. The recorder's beep hook also needs a null check before every call, which is easy to forget. I want the fakes tidier, with the hook always safe to call and the comments short and to the point, so the tests are easier to read and maintain.

Right now Recorder::onBeep is a std::function<void()> left empty by default, so Beep has to check `if (onBeep)` before calling it. The only job of that branch is to cover tests that never set a hook. If I give the member a do-nothing lambda as its default, Beep can simply record the tone and call the hook. Tests that assign their own callback behave as before. One edge case remains: a test could assign an empty function to onBeep on purpose, and that would now throw bad_function_call instead of being skipped. I doubt any test does this, but I still need to check the tests that assign onBeep before I rely on it. A wrapper that checks for empty on every call would avoid that risk, but it adds the same guard the default is meant to remove.

The comment changes are editorial. The opening comment on FakeClock, MemoryStore, Recorder and ScriptedTransfer only lists the fakes that follow, and their names and member comments already say as much. I'll drop it. The ScriptedTransfer comment still needs to say three things: a request runs until the event loop serves it, the page arrives 2 s after the response begins while `during` runs, and with no request running the application counts as ending, so nothing hangs. I can fit all of that in two lines. No behaviour changes apart from the Beep call, so the existing tests that check tones and whatever onBeep captured are the check.